The sheet thumbnail and the card thumbnail each carry their own copy of the logic that sizes a thumbnail to a drawing's extent and fits the extent into it with a small margin. The two copies must stay identical. Keep one shared implementation so both thumbnails frame their content the same way.

Today SheetPictures::Thumbnail and RenderCardThumbnail repeat the same framing code. Each clamps the x and y extents to at least 1e-9. It gives the larger side `size` pixels and rounds the other side in proportion, with a floor of 1. It then builds a fit matrix with a 0.03 margin that scales x and y so the extent maps to clip space. Only the card copy has a comment, and a change to one copy would quietly leave the other behind. I am moving this into a free function in the camera source, declared beside Multiply and Invert in the matrix header. It takes the four bounds and the size, and returns the picture width, the picture height and the fit matrix together in one small struct, since callers need all three.

Callers still multiply the fit by their own projection and still pass their own arguments to Draw. The behaviour must not change, including the degenerate cases. An empty or zero-width extent must still avoid division by zero and give at least one pixel. The sheet's fallback to -1..1 stays in its caller. The camera source needs `<algorithm>` for std::max. A test should pin wide, tall and square extents and a zero extent, and check that x0 and x1 map to -0.97 and 0.97.